When a POP3 server does not list STLS among its capabilities, the mail client logs in anyway and the password goes over the connection unencrypted, without telling the user. The login should stop before any password is sent, with a Japanese message that explains why. Users whose server really has no encryption need a deliberate way to allow plaintext, by writing the server name as "pop3+plain://host" or "smtp+plain://host". The address parser and its tests must accept these forms.

Today Session::open calls startTls only when the address is StartTlsWhenOffered and the capabilities contain STLS. In every other case it returns success, and login follows in plaintext. A missing STLS can come from the server itself or from something on the path that removed it from the list, so the client cannot tell which. The fix is to end the session unless plaintext was explicitly chosen. A peer on a loopback address is let through, probably so local servers keep working.

The server address is a single text field that is already parsed by scheme, so the opt-in fits best as two more schemes, "pop3+plain" and "smtp+plain". They map to a new TlsMode::StartTlsOrPlain and use the plain default ports, 110 and 25. That means no separate setting has to be added and carried around. The refusal text names the exact form to type, so the user knows what to change.

In this test file I add the new mode to the valid-address table. One case, pop3+plain with no port, should give port 110. Another, "SMTP+Plain" with port 587, should keep that port, which checks that scheme matching ignores case. The refusal list gains smtp+plain when POP3 is expected, because a scheme that names the other protocol is still wrong. It also gains "pop3s+plain", which must stay unknown since implicit TLS plus plaintext has no meaning. The session side still needs tests through the fault server's STLS option. A server that refuses STLS, or one that answers +OK and then fails the handshake, must end the session before PASS is sent.